Several store test suites each rebuild the same setup: the shop account 杭州小店, the program clock at 1700000000, the goods-files host wired to the store, and the view attached and cleared. They also each declare the same view, account, picture, key and goods store members. The copies can drift, and every new suite has to repeat them. The shop, the clock and the goods store should be set up in one shared place that all these suites use.

Right now the upload-states test derives from StoreRootTest. Its own SetUp attaches view_ to accounts_, points SetGoodsFilesHost at store_, sets the clock to kNow and selects kShop into shop_. TearDown clears the files host. It also declares RecordingView, CAccountStore, CPictureStore, the key set, CGoodsStore and shop_ itself. The goods store test does the same, and so does a GoodsStoreFixture that lives inside the backup test support. I'll move that fixture into a shared goods-store support header. The backup helpers, GoodsFile and adding records, stay with the backup tests as BackupStoreFixture, which derives from the shared fixture. BackupTest and ImageSyncTest then switch to it. kShop moves into the shared header. kNow here becomes an alias of a shared kStoreNow, so the timestamps stay the same.

Member order matters. The queue_ in the upload test takes accounts_, which now lives in the base class. Base members are built first, so this is fine. The goods store test fills keys_.columns before the base SetUp runs, and the store holds keys_ by reference, so the columns still have to come first. It then sets the prompt after the base SetUp. It keeps its own prompt_, and the upload test keeps its ScriptedPrompt. The tests themselves should not change. What they pin down stays the same: the shop is selected, the view starts empty, and the clock is fixed. Each suite should still pass unchanged against the shared fixture.